Includes across the sources use bare header names like "Tiles.h" or "ArtStyle.h". The build can only resolve these through a long flat list of include directories, and that hides which layer each header belongs to. Includes should name the header's place in the tree, such as model, ui or ui/art. Formatting should also be made consistent so that mechanical reformatting stops producing noise.

This pipe-piece art file pulls in "ArtStyle.h", "ArtworkSheets.h" and "Tiles.h" by bare name. That works only while every directory is on the include path. I want each include qualified from the source root: "model/Tiles.h", "ui/art/ArtStyle.h" and "ui/art/ArtworkSheets.h", sorted alphabetically. The other art files, the board-cell headers, the renderer tool and the tests need the same rewrite, with Flow, LevelFile, LevelRec and BoardRenderer going to model, levels and ui. The build's include directories then probably need trimming to the root. Someone still has to check whether any header is reached only through the old flat paths. "Sounds.h" stays bare in the test, so I won't assume every header moves.

I'm also applying the project's formatter now, so that later edits don't drag in unrelated churn. In PaintHub the long drawRoundedRect call gets rewrapped. The arguments stay the same, so the pixels don't change. A full build plus the existing rendering and tile tests should confirm that everything resolves and the output is unchanged.